The disc-spot drawing asks two questions, the eyehole radius and the true hour of the toroid, whose proposed answers carry unit text after the number (" 0.01   x  style droit .de … mm", " 9 H. vraie."). Today whatever is typed is read loosely, so a mistyped answer becomes some number without any warning. These questions should behave like the other graphics prompts. A bare number, or a number followed by the proposed unit text, is accepted. Anything else is asked again with a short explanation of what is expected. An empty answer or Cancel counts as 0.

In Tache_Disque both answers go straight from e.ui->InputBox into LireNombre. Nothing tells the user when the text is not a number. The radius then passes only the isfinite(lu * U) check, which falls back to 0.01, and the hour feeds aH0/aH1 directly. Other graphics prompts (the longitude of another place, the calendar year, the date-line fields, and the same two questions in Taches_Oeilleton_Toroides) are moving to DemanderNombreGraphisme. I want this function to match them rather than add its own validation.

For the radius I build the unit string "x  style droit .de " + TexteNombre(U) + " mm" once. I use it both in the proposal after " 0.01   " and as the accepted suffix, so the default is accepted exactly as offered. The hint pair names what is expected, with "0.01" as an example. I pass no bounds, because the existing overflow check still decides the fallback radius. For the hour the suffix is "H. vraie.". The stored g.HeureToroide is rewritten afterwards as TexteNombre(h) + "  H. vraie.", with two spaces, while the first default here is " 9 H. vraie." with one. The suffix match probably has to tolerate differing whitespace, and I need to check that. An empty answer or Cancel gives 0 through .Ou(0), so h == 0 still selects the -135..135 sweep.

A test should cover several inputs. The untouched proposal should read as 0.01 and 9. A bare number should be accepted. The rewritten hour text should be accepted on a second run. Text that is not a number should cause a re-prompt rather than a silent value. Cancel should yield 0 for both questions.